SELECT runs only the first table in FROM. It walks that table and tests the folded WHERE on every row. Joins, UNION/INTERSECT/EXCEPT and index use by WHERE conditions are missing at run time. A maximum row count can stop reading before sorting or grouping, so the wrong rows come back. A failed fill can leave the result half-built and visible to others. We want real joins with a sensible join order, merged set operations, filters that use indexes, a correct row limit, results that appear only when complete, and an optional execution plan text.

Today StartRun clears `conditions_`, checks `where_` again when there are parameters, refreshes the tables and folds the WHERE tree once into `conditions_`. First, Next and Resume all go through NextMatching on `sources_.front()`. That function skips records whose flag is set and stops at end of data. ForEachCandidate then calls ConditionsTrue on each row. Nothing ever moves a second table's cursor, and no condition ever reaches a cursor as a filter, so every run is a full scan of the driver. The header's RefuseJoinsAndSetOperations suggests that UPDATE and DELETE simply refuse these forms.

The row limit has a separate bug. RowLimitReached returns true as soon as `stored >= maxRowCount_`, whatever follows. With a non-index ORDER BY, grouping, HAVING or pending set operands, the rows stored first are not the first result rows. I want a single `final` test covering all those cases, so that the limit ends the reading only when nothing still reorders or merges the rows. In every other case the finished result is cut with TrimTo after MergeSetOperations. TOP keeps its extra `!distinct_` term.

For conditions, one option is to keep the folded tree and evaluate it on every joined row. That is simple, but it scans cross products, can't use indexes, and gives the join order nothing to go on. Instead, each condition on a single table becomes a filter on that table's cursor, handled by the new WHERE code. Conditions that would not pay as filters, or that would change an outer join's meaning, are kept aside in `deferred_` and checked by ScanConditionsTrue. ApplyConditions runs in two passes. Conditions an index answers (pass 1) go first, so their filtered counts can drive OrderJoins. The rest (pass 0) follow. Join reordering is skipped when `orderByIndex_` is set, because the driver must keep the index order.

Filters now last between runs, so ResetFilters has to drop them. Join filters go first, then each cursor's filter, and EndOfData, BeginningOfData and NullRow are cleared on every source. StartRun also clears `deferred_`, `costTotal_` and `filterApplied_`. VerifyConditions replaces VerifyWhere so that parameter values are checked in the scan expression and join conditions as well. First clears EndOfData and NullRow on all sources, keeps the ConstantConditionsFalse shortcut and hands off to the front source's First. Next and Resume delegate the same way. The live-result path still skips the fill but now applies pass-0 WHERE filters before SetToBegin.

ExecuteSelect starts by dropping any filter left on the result. When the result is the query's own rather than an INTO table, and StartBatch accepts, emptying and filling happen in one batch. Any exception rolls the batch back and is then rethrown. A failure inside RollbackBatch is swallowed so that the original error is the one reported. ComputeRowHash moves out of this file, because the set-operation merge now builds the MD5 row digests. I still need to check that every remaining caller can reach it. Plan output hooks in at several points: head and foot in Execute, the tables involved after the refresh, the result-set section, and the WHERE, scan and join sections. All of it is guarded by PlanWanted or lives inside the plan writers.

Tests should cover inner and outer joins whose WHERE touches the inner table. They should check that join order does not change results, and that an index-ordered ORDER BY stays ordered. UNION, INTERSECT and EXCEPT each need a case with and without ALL. The maximum row count should be tested against a non-index ORDER BY and against GROUP BY. Re-running a parameterised query must not keep the previous run's filters. A failure mid-fill must leave the earlier result contents intact.